Reading a spreadsheet package is meant to spread over several threads, but the ZIP archive reader is not documented or built for members read at once from many threads. A caller also cannot learn a member's size from the directory without reading it. Both are wanted so parts can be read in parallel and sized beforehand.

Today ZipArchive opens members through libzip, and MemberFile calls zip_fopen_index, zip_fread and zip_fclose with no guard. libzip reads every member of one archive through one source, so two threads streaming different members would collide. I want the header to promise that several threads may read members at once. To keep that promise, MemberFile and MemberReader take a reference to a per-archive mutex, and every libzip call holds it. The ISA-L path inflates from bytes in memory and never touches that lock. Handing a member back to libzip builds a new MemberFile, so that path goes through the lock too. One lock per archive is simpler than a libzip handle per thread.

I also add declaredSize. It gives the uncompressed size from the directory, so callers can plan budgets or split work ahead of time. It returns nothing for a missing member. Because the directory value can be wrong, the comment says the content may differ from it, and it throws the way stream() does for a member it cannot read. Tests should cover concurrent reads of different members, declaredSize on a missing member, and a directory size that disagrees with the real content.